The bulk index rebuild has to reject exactly the records the key-by-key rebuild rejects, and leave the same trees. This is checked only for the ordinary rebuild. The rebuild that an upgrade forces gathers its keys during the record-checking pass. It needs the same guarantee, with a test that pins it down.

The existing test, RejectsTheRecordsTheKeyByKeyRebuildRejects, restores `original`, runs the key-by-key rebuild, and records its log and trees. It then runs the bulk rebuild and checks that the log matches, that Sequences() equals keyByKeyTrees, and that Verify() passes. In the rebuild an upgrade forces, keys are collected while the record pass is still checking records. So a record rejected partway through could leave stray keys behind, or could be counted differently. Sharing one test makes sense because the corrupted fixture is already set up there. I probably need to confirm in the rebuild code that rejected records drop their gathered keys.

For the test, I restore `original`, turn off SetBulkIndexRebuild, and call Run(false, true), which I take to request the forced path. I expect it to fail, and I save the log as forcedLog. I assert the log has more than 100 entries so the comparison means something. Then I restore, turn bulk on, run again, and require the same log, trees equal to keyByKeyTrees, and a passing Verify().